The command-driver test for the heapsort tool does not hold on Windows. It creates an input file whose name starts with a control byte (0x02) and expects a run on it to succeed. Windows refuses such a name, so setup fails. Two other cases pass control bytes and a tab or newline as the input name and expect the error "No such file or directory". Windows gives a different reason for those. The test should pass on Windows as well as elsewhere, and it should keep checking how control bytes are escaped on the terminal.

Today the test builds a fixed table of cases, each with arguments, an exit code, expected stdout and stderr, and an expected output file name. It runs the driver on each one. Before each run it recreates the input directory and writes several files into it, one of them "input/\x02.txt". One case runs "-tb -i \x02.txt" and expects "heapsort: wrote 10 numbers to output/\\x02_b.txt" plus an output file named "\x02_b.txt". Two other cases open names that contain an escape sequence, DEL, a tab and a newline. They expect the system error text "No such file or directory" after the escaped path.

On Windows, file names may not contain control bytes. Writing "input/\x02.txt" fails, and so does producing "\x02_b.txt". Opening a name with such bytes probably does not fail as "not found" there. It fails as an invalid argument, so the message reads "Invalid argument". The escaping logic in the driver is the same on every platform. Only the file system and the error string differ.

For the error cases I keep them on all platforms and pick the expected reason by platform. A noFile string is "Invalid argument" when ON_WINDOWS is true and "No such file or directory" otherwise, and I splice it into the expected stderr. That keeps the check that \x1B and \x7F appear escaped, that a newline appears as \\x0A, and that a tab passes through as it is, which is the point of those cases. I prefer this to dropping the cases on Windows, because the escaping is exactly what I want covered everywhere.

The success case with the \x02 name cannot run on Windows at all, because no such file can exist there. The cases table becomes non-const, and I append that case only when ON_WINDOWS is false. I also guard the writeFile for "input/\x02.txt" the same way, or the per-case setup would fail on Windows before any case runs. The control-byte escaping on the misuse paths, such as "-t\x01", "\r" and "-\x1B", needs no file, so those cases stay unchanged. Moving the \x02 case to the end of the list does not matter, since each case rebuilds its directories first. ON_WINDOWS is presumably already defined somewhere the test can use. I still need to confirm that it exists and what it means.

What the test should pin down after the change: on every platform, control bytes in the input name reach stderr escaped and a tab stays literal, along with the platform's own reason text. On POSIX, a name with a control byte still goes end to end and produces an output file whose name keeps the raw byte, while the message shows it escaped. The 255-byte name case and the path-climbing cases stay as they are.